Opening the report for a large character file is slower than it should be. Every row resolves its description file again by path, the cache checks files on disk through heavier file-info calls, the same section/key descriptions are looked up over and over, and the tree builds every text of every row up front, even for rows nobody scrolls to. The report should open faster on big files and show exactly what it shows today. Editing a value and saving it must keep working, and a saved row must load the saved value when it is clicked again.

Today `Reporter` decodes the file and passes the text, the `report::DescriptionFiles` and a callback taking a file path to `report::reportRows`. The callback sends each request to `descriptions->value(file, section, key)`. The result is a vector of rows with owned strings. I then make a plain `QTreeWidgetItem` for each row, call `setText` for the text, the value (on key lines) and any description, and mark key lines with `kKeyLineRole` on column 0. Every row pays for a path lookup in the cache, a fresh `GetVar`, and up to three string copies into the item.

I attack the cost at both ends. `reportRows` will call back with a `report::Source` instead of a path. Here I keep an array of five optional `DescriptionCache::File` handles indexed by the source and open each one only when the first row needs it. After that, each row goes straight to the handle's entry. Inside the cache, the handle points at an entry whose address has to stay fixed, so `m_files` becomes a `std::map`. Each entry remembers values it has already looked up, and it clears them whenever the index is reset or rebuilt. That memo is capped at `kMaxRemembered` because the keys come from the character file. The on-disk check moves to `fsys::stamp` with nanosecond times. The bench caller has to follow the new callback signature by going through `files.of(source)`.

The rows will hold views into the decoded text rather than strings. I could convert them back with `setText`, but that rebuilds the very copies I want to avoid. A full custom model would also work, but it means replacing the tree widget the tests drive through `topLevelItem`. So I subclass the item instead. `ReportItem` keeps a copy of the shared `QString` so the views stay valid, plus the row itself. It answers display and edit roles lazily from the row. It returns `m_row.keyLine` for `kKeyLineRole` on column 0 and leaves every other role to the base class.

Edge cases need care. Column 1 must stay empty on rows that are not key lines, and column 2 empty when there is no description. Saving from the editor writes through `setText`, which lands in `setData` with the display role. For column 1 on a key line I keep that in `m_saved` and call `emitDataChanged`; otherwise a view into the old text would keep showing the value from before the save. Writes to other columns and roles still go to the base item. The text copy in each item is only a reference count, so holding it per row is cheap. Rows are moved into items, which leaves moved-from rows in the vector as I go.

The test should save a value and check that `text(1)` shows it. It should then click the row again and confirm that the editor loads the saved section, key and value (including non-ASCII characters) and not the value from the original text. The existing tests that the byte layout of the file is kept still have to pass.